The arc–segment intersection code has its own way of moving a segment into an arc's frame and back. It rebuilds the same transforms that the shared local/world conversion makes, and a comment has to promise they agree to the last bit. That duplication is fragile. It also rebuilds the rotations for every arc, even though the arcs in a drawing mostly share one tilt. I want a single conversion path that reuses the rotation work across arcs of the same tilt. Every cut must come out exactly as it does today.

Today `intersect_segment_arc` takes an `ArcFrame`, four `Transform`s built by `arc_frame`: a translation to the centre, a rotation by minus the tilt, the opposite rotation, and the translation back. `transform_ends` applies them to a copy of the segment. The header states that these are the same values, and so the same bits, as `segment_to_local` and `segment_to_world` produce on every call. In the indexed pass, `StepFrame` builds the frame lazily, once per arc and only when a segment passes the box test. `cut_at_end_point` builds a fresh frame for its radial segment. The plain `split_arcs_by_segments` builds one for each pair.

The weak spot is the parallel path. Any change to how `segment_to_local` or `segment_to_world` compose their moves would silently break the "same bits" promise, and nothing but that comment ties the two together. The per-arc rebuild is also wasteful. Translations are cheap, but the rotations need trigonometry of the tilt, and consecutive arcs usually share that tilt.

So I'll delete `ArcFrame`, `arc_frame`, `transform_ends` and `StepFrame`. `intersect_segment_arc` will call `segment_to_local(&local, arc, turns)` before solving and `segment_to_world(&local, arc, turns)` before measuring where the crossings fall along the original segment. `ArcTurns` holds the rotations for a tilt and is passed by non-const reference because it refills itself. I could instead share an `ArcFrame` among arcs of equal tilt, but that keeps the second transform path alive, which is the thing I want gone. Letting the conversion functions own the cache means there is one path and one source of bits. The two-argument overload and `cut_at_end_point` will use a local `ArcTurns`. The plain pass makes one per pair, matching its current per-pair behaviour. The indexed pass keeps a single one for the whole loop, since the arcs mostly share one tilt.

The edge case that matters is a tilt change between arcs. This only works if `ArcTurns` notices that the tilt it was filled for differs from the arc's and rebuilds its rotations. I still need to check that it compares the tilt exactly, so that nearly equal tilts don't reuse stale turns. Centres differ from arc to arc and a cut moves an arc's start. I expect the translations to be rebuilt from the arc on each `segment_to_local` call, but I should confirm that, because nothing may be cached on the centre. Pieces cut off and appended to the list keep the arc's tilt, so they should hit the cache.

Beyond this file, the header loses the `ArcFrame` struct and the `arc_frame` declaration. The overload's comment should describe turns kept for the tilt, not a frame made once. I need to search for any remaining callers of `arc_frame` or of the `ArcFrame` overload elsewhere.

For tests, I want results pinned bit for bit. One check runs a sequence of arcs with alternating tilts and varied centres through one shared `ArcTurns` and compares each theta pair and `ArcCut` against a fresh call. Another checks that the indexed and plain segment passes still split a mixed set of arcs identically. The existing frame round-trip test, which now builds its arc through the `ellipse` helper, should still hold unchanged.